In the game skin's list boxes, a line that is both selected and under the mouse cannot be read. Its letters come out in the light red of the hovered line on the dark red selection box. Every line should stay readable in every state: plain, hovered, selected, and selected while hovered.

MyDialogSkin::CreateListBox sets six list colours. In order they are white background, black, dark red text, light red 0xD8402F for the line under the mouse, a dark red selection box, and white selected text. There is no colour for a selected line under the mouse. As the new comment will put it, without that colour the list draws the line in the hover red, which is unreadable on the dark red box. The fix is to pass a seventh colour, white, in that slot. I still need to check that ListWidget really reads index 6 for this case. I am also darkening the hover red to 0xC8372A so hovered letters keep enough contrast against white. Indices 0 to 5 otherwise keep their meaning.

A test should build a list from the default skin and draw one line in each of the four cases. It should then sample a letter pixel and a background pixel on that line and require a contrast of at least 4.5 between them.